Range reads that move forward a little each time, such as day-after-day get greater-or-equal calls, now pay the full cost of a file read on every call. We want these moving gets answered quickly without holding anything on the file between calls, so another process can still commit while a reader pauses. Answers must stay exactly as correct as reads from the file. Writes made in this process must show at once: inserts from another open, another client's transaction once it commits (not before), the client's own transaction, and an abort. Gets with a lock bias must still lock the file first.

Today every get goes to the file, so a reader that steps forward through a key range pays a full lookup each time, even when the next answer sits right after the last. The idea is to read ahead: once gets show they are moving on, fetch a run of following rows and answer the next gets from that run. The engine tests elsewhere compare such answers call by call against an open that reads the file. This test file, about transactions, has to pin down what the read-ahead may see and when it must step aside.

I won't hold a read transaction open across calls to keep the run valid. The process test needs nothing held while the reader pauses, so an outside writer can commit and the next get finds the new row. That means the run has to be checked or dropped whenever the file might have changed. Outside commits probably need some check against the file. This process's own writes I can handle directly, dropping the run. The cases that matter are an insert through another open of the same file, a commit by another client (client 7 here), a write inside the reading client's own transaction, and an abort that takes that row away again. An uncommitted insert by another client must stay invisible: the get from 51 has to answer 60, not 55, until client 7 ends its transaction. I still need to check how each client's transaction reaches the storage, so that the run is keyed to what this client can see.

Locking gets are the other edge. A get with a lock bias must never come from the run. It has to take the file first and then read, so the status comes out right. While client 7's transaction holds A through its own single-no-wait get, a plain get next on A still reads on and finds 90. Once A's client is in a transaction, a get next with a single-no-wait bias must answer 84 (kStatusRecordLocked). After client 7 aborts, the same call succeeds with 100. From then on the file is held, so an outside writer cannot commit until the transaction ends.

For the test, I insert 10 through 100 in steps of ten, then make four get greater-or-equal calls at n−5 so the run grows. A small helper returns the found number, or the negated status. Each step then probes just past a multiple of ten: 45 from the other open, 60 and then 55 around client 7's commit, 65 and then 70 around the own transaction and abort. That is followed by 80, the plain get next answering 90, the 84, and the locked 100.

Finally I check OutsideWriterCommits on the Linux path, false while the transaction holds the file and true after kOpEndTransaction. That way the test covers both what the run shows and what it leaves held.